The digital I/O panel's "Read DI" and "Read DO" buttons send their requests with hand-written hex register text ("001C", "0020") and a request code. The reply is then found and shown somewhere else. Coil writes are spelled the same way, as coil text with "FF00"/"0000". It is hard to see where a reply ends up, and the addresses can drift from the register definitions. I want each button's request built from the typed register definitions, and its answer shown by the code that asked for it, in line with the configuration panels now moving the same way.

Today `DigitalIo::toggle` calls `tx_.sendWrite` with `modbus::kWriteCoil`, the output's `coil` string, and "FF00" or "0000" depending on the commanded state. It returns a `quint64` ticket. `readInputs` and `Command55_Click` call `tx_.sendRead` with literal register text and a `request_code` value. Nothing in this class touches the reply. The display of the input or output word depends on some other component mapping `kReadDi`/`kReadDo` back to the panel. So the register address, the request and the rendering of the answer sit in three places, and the only thing tying them together is a code constant.

I'm moving this panel onto the request-object form of the transmitter that the bridge table, device identity and serial settings panels are adopting. Requests come from `device_requests` (`switchOutput` with the output's `address`, and `read` with `register_map::kDigitalInputsRegister` / `kDigitalOutputsRegister`). The panel takes a reply view in its constructor, and each read passes a lambda that pulls the word out with `answeredRegister` and hands it to `view_.showInputs` or `view_.showOutputs`. I pass the same lambda for both handler slots `send` takes. Because it only acts when `answeredRegister` yields a value, an exchange with no usable register leaves the lamps as they are rather than painting garbage. I could keep the ticket API and only swap the strings for constants, but that would leave the reply routing indirect, which is the actual complaint. `toggle` and `readInputs` now return the `DeviceReply*` from `send` instead of a ticket, so any caller that held on to the ticket probably needs a look, presumably the automatic test sequence.

`toggle` still updates the caption and lamp right away from the commanded state, as the existing comment says. The write's reply is not used to change them, and "Read DO" remains the way to confirm. The `switchOn` polarity must carry through unchanged: pressing a button whose caption is the "on" caption sends the on value. `Command55_Click` keeps emitting `automaticTestStopRequested` before sending.

Every place that constructs `DigitalIo` has to pass the reply view, and the `request_codes` include goes. The `kReadDi`/`kReadDo` routing elsewhere may become dead once all panels move. Tests should pin three things. `switchOutput` should produce a write-coil frame for the output's address, with on/off matching the caption. The two reads should target the digital input and output registers. A reply carrying a register word should reach `showInputs` or `showOutputs` with that word, and an exchange without an answered register should reach neither.